Comments across the code, including the two in the cone collider's base and apex-contact code, still begin with "Mended:" and read as a history of past bugs ("used to", "rocked"). They should instead say what the code does now and why, with the old failure given only as what would happen otherwise. That way a reader learns the reason for the design, not a change log.

The cone collider has two such comments. One sits above ConeBase. It explains that the base is built as the diamond of four rim points on the axes, plus the rim point farthest along a tilted direction, set between the two corners it lies between. It then tells, in the past tense, how the diamond alone let the contact jump a quarter turn and rock the cone. The other sits in the side-contact branch. It says a cone on its side touches along the line from apex to rim, and that with the apex alone the cone rocked and piles never settled. The behaviour they justify is right. Only the framing is off: "Mended:" and the past tense tie them to an event instead of to the code.

I keep every fact and change the tense and mood. The failures become conditionals ("would touch", "would jump", "would rock", "would never come to rest"), and the "Mended:" prefix goes. I keep the point about the vertex seen one step and the base the next, because that is the actual reason for the extra rim point. The code itself stays untouched: ConeBase, kDiamond and the sideways test are left as they are, so no behaviour changes and no test is needed. The same rewording is being applied to the other files' "Mended:" comments, so all of them read alike.